Several test files each carry their own small routine for running an external program and collecting its exit status and everything it printed. The copies have drifted apart: they read output differently, name the status field differently, and one returns a bare pair. A fix to how processes are run or how their status is decoded would have to be made in every copy. I want one shared way for tests to run a command and get back its status and combined output, with the demo screenshot tests and the others moved onto it, and no change to what any test checks.

In the demo screenshot tests, `RunDemo` builds a command line from `VIREO_ARVCAMDEMO_PATH` and the arguments, adds " 2>&1" so stderr lands in the same stream, and opens it with `popen`. It reads the pipe with `fgets` into a 256-byte buffer and appends each chunk. Then it closes with `pclose` and keeps `WEXITSTATUS` only if `WIFEXITED` holds, otherwise -1. The result is a local `RunResult` with `exitCode` and `output`. If `popen` fails it returns the default, -1 and empty output. The headless demo tests have a byte-for-byte copy of this. The registry read-only test has a `ToolRun` with `status` and `output`, read with `fread` into 512 bytes. The damaged-module test returns a `std::pair<int, std::string>` and unpacks it with structured bindings.

The copies are not quite equivalent. The `fgets` version appends through a C string, so any NUL byte in the child's output cuts off the rest of that chunk, while the `fread` version appends the exact byte count. The tests only search the output for text, so this probably never showed up, but I shouldn't keep several readers that differ like this. I'll write one reader and put it behind a shared header, `command_run.h`. It offers `vireo::testing::RunCommand`, taking the full command line and returning a `vireo::testing::CommandRun`. The helper should probably add the stderr redirection itself, since every caller relies on seeing both streams.

I'll keep `CommandRun` an aggregate whose first member is `int status` and whose second is `std::string output`. That order matters because the damaged-module test unpacks the result with `auto [status, output]`, and fixed names let the other files keep `.status` and `.output`. I'll name the field `status` rather than `exitCode`, since the registry test already uses `status` and it is the least to rename. In this file each local type becomes an alias, `using RunResult = vireo::testing::CommandRun`, so the test bodies keep their type names. `RunDemo` stays as a thin wrapper that only puts the program path in front. I won't make the helper take the program and arguments apart, because the callers already quote paths inside their argument strings, such as the single-quoted `--dir` values, and rely on the shell to split them.

The conventions that must carry over are -1 for a failed `popen` and -1 for a child that did not exit normally, such as one killed by a signal. A test that expects 0, 2 or 3 should still fail clearly in those cases, with whatever output was gathered. In `RunsThatCannotMakeTheScreenshotSaySo`, the `Case` table keeps its own `exitCode` field. Only the run's field changes, so that comparison reads `run.status` against `c.exitCode`.

In this file the renames are every `exitCode` read on a run result: the snap, play, repeat run, setup and main runs, the runs in the cases loop, and the stopped-window run. The local `<sys/wait.h>` and `<cstdio>` includes go, because nothing here uses `popen` or the wait macros any more. The header needs the wait macros itself. I still need to check that each test target's build can find `command_run.h` on its include path, and that the files which used `popen` directly drop their now-unused includes.

No test expectation changes. All the existing demo, registry and module tests should still pass, which shows the exit codes 0, 2 and 3 and the printed messages come through as before. A small test of the helper itself would be worth adding. It should check that a command exiting with a chosen code reports that code, that text written to stderr appears in `output`, and that a child killed by a signal reports -1.